Each test in the puzzle-deck and 24-game suite builds its own temporary folder and opens a fresh data file by hand, and the other test suites repeat the same few lines. This is noisy, easy to get subtly wrong, and buries what each test actually checks. I want every test that needs a started data file to get one in a single step, with the same lifetime everywhere. I also want the independent "does this hand reach 24" check to live with the one suite that uses it, and redundant assertions trimmed, with no loss of coverage.

Today dealtRoundAndRoundDamagedRowsLeftOut, solvedPuzzlesAndNewRound and the exhaustive solvability test each make a QTemporaryDir, call datafile::open on a QRTA.dat path inside it, and then dereference the returned pointer everywhere: PuzzleDeck deck(*db), db->prepare(...), PuzzleDeck::stored(*db, level). The pruning, settings and command-line suites do the same. The boilerplate is identical each time, and keeping the folder and the database in the right order of destruction depends on each test declaring them in the right order.

I'll use one shared test helper, TestData, from support/testdata.h. It probably owns the temporary folder, the opened database and the loaded settings, and gives them out as references through db() and settings(). A test then writes TestData d; and passes d.db() where it used to pass *db. I prefer this to a plain free function that returns the opened database, because the folder has to outlive the database. A single object that holds both makes that true in every test. A free function would still leave each caller to keep the QTemporaryDir alive by hand. With the helper, the includes for store/datafile.h and QTemporaryDir are no longer needed in this file.

Lifetimes still need care. TestData has to be declared before the PuzzleDeck and before any Statement such as damage or keys, so it is destroyed after them. Declaring it first in each test does that. The unplayed lambda in solvedPuzzlesAndNewRound now captures &d rather than &db and calls PuzzleDeck::stored(d.db(), 2). It only runs inside the test body, so the reference stays valid.

The exhaustive test checks game24::isSolvable against an independent search. That search comes from support/reaches24.h, and I'll move it into this file's anonymous namespace as reaches24. It stays deliberately apart from the program's solver. It tries every ordered pair of values, combines them with +, − and ×, and with ÷ only when the divisor is nonzero and divides exactly. It then recurses on the rest plus the result, until one value is left and is compared with 24. It removes the larger index before the smaller so the indices stay valid. Keeping it local probably means the support header can go, if nothing else includes it; I still need to check that. The check must stay integer-only, or it would disagree with what the game accepts.

In the hint test, QCOMPARE(second.size(), 2) follows from the checks around it. third has size 3, and second equals third.mid(0, 2), so second already has two steps. I'll drop the explicit size check and keep the prefix comparisons and the ending on "=24〗".

The tests should still pin down the same facts as before. Damaged rows, including one that wraps to 5 in 32 bits, are left out of a round. A fully played level starts a new round of the whole level, and the a24_sjs keys stay within 0 and 999. Every solvable hand is stored exactly once, and the five levels share them evenly to within one. The other suites' tests that move to the helper, such as the pruning rows, the system_4 reload and the hostile settings value, should check what they did before. Since the helper's settings are probably already loaded, those tests should just call write and load on the same object to stand in for a restart.